The headless tool still captures its pictures from the old global VDP frame buffer: a 2×2-scaled canvas with the display at a fixed offset. That global is going away. The console is now an object that is passed around, and its renderer keeps a picture with one pixel per console pixel. Picture capture needs to take the console it should read from and copy that picture's shown lines. Writing the PNG should also stop going through SDL and SDL_image. Their only job here is encoding, and they bring a lot of glue with them. The files must still decode to the same 320×224 image and hashes.

Today `CaptureActiveDisplay` reads `vdpFrameBuffer()`, a process-wide canvas drawn at 2×2. It starts at `kDisplayOrigin`, which is 2 × 128, and takes every second pixel of every second row to fill `kPictureWidth × kPictureHeight`. `WritePng` wraps the picture in an SDL surface of format RGB888. It encodes the surface with `IMG_SavePNG_RW` into a hand-built `SDL_RWops` called `ByteSink`, which grows a byte vector through lambdas for size, seek, write and close. `OutputFile` then writes the bytes, so disk errors carry the system's reason and encoder errors carry `SDL_GetError()`.

The console has become an instance. VDP calls now take a `Console&`, and the renderer holds `picture`, laid out with `kPictureMaxWidth` pixels per row. The tests around it already read `console.vdp.renderer.picture` directly. The global frame buffer and its origin arithmetic no longer exist, and the size constants are now `kPictureMaxWidth`, `kPictureShownLines` and `kPictureMaxLines`. Capture therefore has to take the console, ask `vdpPicture(console)` for its pixels, and copy exactly `kPictureMaxWidth * kPictureShownLines` of them. That covers the shown lines only, not the taller maximum the renderer can hold. The downsampling goes away completely.

I could keep SDL for the encoding, but it brings two libraries and the fiddly `ByteSink` shim only to produce a byte vector. A minimal PNG is small enough to write directly with zlib, which the tool can link instead. It needs the signature, an IHDR, one IDAT holding the zlib stream of all rows, and an empty IEND. Each chunk's CRC comes from `crc32` over the type and data, not the length. `compress2` already emits the zlib-wrapped deflate stream that IDAT expects. Sizing the output with `compressBound` means the buffer can't be too small. I'll use `Z_BEST_COMPRESSION`, since these files are written once and kept.

The details need care. Pixels are 0x00RRGGBB, as the RGB888 surface assumed, so each becomes three bytes: value >> 16, >> 8, and the low byte. Every row starts with filter byte 0, meaning no filtering. The IHDR carries width and height big-endian, bit depth 8, colour type 2 (RGB), compression method 0, filter method 0 and interlace 0. Filter method 0 is the adaptive set, and I'll say so in a comment so the 0 is not misread as "no filters". If compression fails I set my own reason string, because there is no SDL error to report any more. The file is still built whole in memory and written once, so disk failures keep their system reason. `HashPicture` just works over the `Picture` vector, so it should not care where the pixels came from.

The callers of capture need updating to pass the console they run. The build has to link zlib in place of SDL_image for this target. The header presumably needs `CapturePicture(Console&)` in place of `CaptureActiveDisplay`. I still need to check whether anything else in the tool used `kPictureWidth`/`kPictureHeight` or the SDL includes this file brought in.

The headless program test is a good independent check because it still decodes the written PNG with SDL. A wrong CRC, IHDR or zlib stream would make loading fail. The test should pin that the image is 320 by 224 and that its pixels, converted to RGB888, equal the captured picture row for row at `kPictureMaxWidth` stride. The recorded hashes should also be unchanged, which shows the single-scale picture holds the same pixels the downsampled canvas gave.